Cutting a layout into pieces is slow because every piece renders one after another on the calling thread. A Cancel pressed at the very start still throws away the previous pieces, so Cancel can no longer bring them back. After a cut, the engine is left without the progress handler it had before. When there is not enough memory to carry effects over to a layout whose cells moved, the failure is silent and the pieces lose their effects without a word. Cutting should render the pieces in parallel, respect an early Cancel, leave the engine's progress handler as it found it, and tell the user about memory trouble.

Today `DoCutting` clears `closingRestores` first thing. It then reports 5%, frees the old split and splits the image. After that it walks every piece on the calling thread. For each piece it computes a percentage between 80 and 100, pumps events and checks `abortCut` whenever that percentage changes, carries one record over through `i_CarryOver` and calls `RenderPiece`. The `stop` lambda and the normal exit both set the engine's progress to null. That discards whatever progress object the engine held before this call. `DoStopCutting` tells the window the state is 0 while `cutting` is still 1, so a window that reads the model back at that moment sees a cut still running. The normal exit has the same ordering.

The main cost is the serial render loop. The engine can render a whole set of pieces across its own threads with `RenderAllPieces(from, to)` and report through the installed progress object. So I drop the model's per-piece loop and hand rendering to the engine between 80 and 100. Events still need pumping and Cancel must still work. `CCutterProgress` is built on the model and installed on the engine, so it should be what pumps the windows' events between the calling thread's pieces and reports the abort. I need to confirm that it does check `abortCut` in `IsCanceled`, because I no longer test that flag in the loop.

Carrying records over can no longer be interleaved with rendering, so it becomes a separate pass before the render. `i_CarryOver` now loops over all pieces itself: by index when the layout kept its pieces, by row and column otherwise. I also move the layout comparison into `i_LayoutChanged` so `DoCutting` reads cleanly. In the by-cell case, a failed lookup with an empty table means the table could not be allocated. Rather than fail silently piece after piece, I alert once ("Memory allocation problem...") and clear `byCell` so later pieces are not looked up again. When `m_blockLimit` is already below `kCells * kCells * 4`, I alert up front and skip the by-cell lookups. The index path ignores `byCell`, so an unchanged layout still carries everything. I also drop the null check on `GetPiece(i)`, since `i` stays below `GetPieceCount()`.

For Cancel, I report 5% and check `IsCanceled` before anything is destroyed. Only then do I clear `closingRestores` and call `FreeSpliting`. A Cancel at that point takes the `stop` path with the old pieces intact, and closing can still restore them. I capture the engine's progress object before installing ours and put it back on both exits instead of null. That fixes any owner that had its own handler installed. Finally, I set `cutting = 0` before `CuttingState(0)` in both `DoStopCutting` and the success path.

One subtlety: the records pass runs while no progress is reported between 80 and the start of rendering. For large piece counts that gap should be short, since it only decodes records. A failed lookup for a piece whose cell is simply absent from the records leaves the table non-empty, so it just skips that piece. That matches the old behaviour of leaving such a piece's effects alone.

Tests should pin down several things. An early cancel keeps the old split and leaves `closingRestores` untouched. The engine's previous progress object is back in place after both success and failure. `cutting` already reads 0 when the window hears `CuttingState(0)`. A small block limit with a changed layout alerts exactly once and still renders. The engine side, where a parallel render matches single-piece renders on any thread count, belongs with the engine's own tests.